The generated cockpit pictures do not fit how the game uses them. The bomb and rocket icons are drawn as small 16 x 16 diamonds, but the secondary weapon icon is shown on a 32 x 32 quad, so they look tiny and all alike. The turbo picture is a small ring, but the game stretches it over a 128 x 128 quad and draws the boost bar over a fixed strip of it. Each weapon should get a recognisable full-size shape, and the boost gauge should be a proper frame around the area where the bar appears.

Right now write_cockpit_pictures goes through a table of Icon entries. Each entry has a name, a colour, a kind, and a mask name, and a switch picks the shape from the kind. Kinds 0, 1 and 2 draw disc, ring and diamond at 16 x 16. Everything else goes to the 32 x 32 plane. Bomb and rocket use kind 2, so they come out as identical small diamonds. Turbo uses kind 1, so it is a 16 x 16 ring masked with "turbo_m". The game draws the secondary weapon icon on a 32 x 32 quad and the boost gauge on a 128 x 128 quad, so the sizes don't match what the game expects.

For the weapons I'll add kinds 4 and 5 with their own predicates. The shape helpers take normalised x and y in 0..1, judging by how disc and plane are used, so the predicates can be written in that unit square. The bomb is an ellipse, stretched vertically by scaling x by 2.2, centred a bit above the middle. Under it sit tail fins as a band for y between 0.7 and 0.95. The rocket has a narrow body of half-width 0.08 between y 0.15 and 0.85. Above that is a nose that tapers to a point at y = 0. The fins flare outward from y 0.7 downward, reaching 0.30 half-width at y = 1. Both go into the switch at 32 x 32. That keeps the single table-driven loop; I don't want a special path for each weapon.

Turbo doesn't fit the table, because its size is not 16 or 32 and its shape depends on pixel positions in the game's layout. So I'll take it out of the table and draw it separately. The game draws its bar over texels 4 to 97 across and 15 to 28 down. The frame predicate scales x and y by 127 to get texel coordinates. It keeps texels from 2 to 99 across and 13 to 30 down, then cuts out the strict interior, 4 < px < 97 and 15 < py < 28. That leaves a border roughly two texels thick hugging the bar area, with the bar region transparent. It still goes through masked with the "turbo_m" mask name, so the output file names stay as before. Colour changes to a warm off-white so it reads as a gauge frame.

One edge case is the rocket nose at y = 0. There the width term is zero and the strict less-than check leaves it empty, which is fine. The nose condition uses y <= 0.15 and the body uses y > 0.15, so there is no gap and no double coverage at the join, though coverage doesn't matter since it's a union anyway. I should check that shape and masked handle 128 x 128 without any fixed-size buffer assumptions. I should also check that nothing else expects the turbo picture to stay 16 x 16.

Tests should check the sizes: bomb and rocket come out 32 x 32 and turbo comes out 128 x 128. They should also sample a few pixels. The texel at (4,15) lies on the frame and should be set. A texel like (50,20) lies inside the bar strip and should be clear. Points outside px 2..99 should be clear. The centre of the bomb should be set, and the rocket's centreline at mid-height should be set while its far corners stay clear.